Profile reads in winsim do not match Windows when an INI file has a line without '=' or has repeated entries. Such a line is taken as a key with an empty value. Key and section listings also collapse repeats: a key written twice in a section shows once, and a section written twice shows once. On Windows, a line without '=' is not a key at all. Listings follow the file line by line, so repeats appear again, while a look-up still finds only the first match. The result should be the same for ANSI and UTF-16 files.

The current tests describe the present behaviour on the shared sample file. Looking up "Bare line" in Main returns an empty string with a count of 0, so the line counts as a present, empty key. The section-name listing gives only Main and other, 11 characters. The key listing for MAIN includes "Bare line" and leaves out the second "name". So the reader probably builds a deduplicated set of sections and keys and accepts any non-comment line as a key. That is wrong in two ways. A line needs '=' to be a key. And a listing should walk the lines as written, not a merged view. Only look-ups keep first-match semantics.

I want to keep the rules apart rather than drop the dedup everywhere. Look-ups stay case-insensitive and stop at the first matching section and key. That is why "MAIN"/"BARE LINE" must still fall back to the default. It is also why the key listing for MAIN gives only the first [Main] block's keys and not the later duplicate section's "Name". The listings repeat what the file repeats. The key listing is Name, Quoted, Single, Mismatch, Comment, name, Empty, Eq, 50 characters. The section listing is Main, other, MAIN, 16 characters. In both, "Bare line" is skipped. The ANSI and UTF-16 readers must agree, so I run one test over both encodings, writing the sample with a BOM for UTF-16.

The other test file's old tests say the opposite: the empty "Bare line" key and the deduplicated listings. They have to go. The sample text and the list splitter also need to be reachable from this test file. I also add a "LineWithoutEqualsIsNoKey" case to the parameterized value table, so a default of "d" comes back with length 1. The new test should pin down the listed contents and the returned counts, since those counts show whether repeats and skipped lines are handled correctly.